The test harness that runs the engine as a real process has no way to make file writes fail. Because of that, nothing checks how the engine behaves on a full disk. A write it cannot save should not be acknowledged, and once space frees up again the engine should save it.

Today the process harness can cap only the engine's data memory. Before start, it installs a child-process modifier that sets RLIMIT_DATA, and only when m_dataLimit is positive. I want a test that starts the engine with a small file size cap, posts a large route list, and expects a 507 whose body says "could not save" and "File too large". The engine should then refuse further writes and still answer /health. To make writes fail without actually filling a disk, RLIMIT_FSIZE is the obvious tool. I also need to lift the cap from outside while the engine keeps running, so I set only the soft limit and leave the hard limit at RLIM_INFINITY. Otherwise the engine could never get the limit back.

The modifier now runs when either limit is set, and any limit that is unset becomes RLIM_INFINITY. I add a setter, setFileSizeLimit, that takes effect from the next start, store the value in m_fileSizeLimit, and add liftFileSizeLimit. That function calls prlimit on the running pid to raise the file size limit, soft and hard, to unlimited, which has the same effect as space coming free, and it returns whether that worked. The test should pin down three things: a rejected write is never acknowledged, whatever was acknowledged survives a restart whole, and once the limit is lifted the pending change gets saved.